A markup pane lays out every one of its lines whenever anything changes: on load, on a width change, and on deleting a line or cutting one short. With an archive page or chat log of many hundreds of lines, that makes opening and resizing slow, even though only a screenful is ever shown. Lines should be laid out only when they come into view, or when something needs their real place. Scrolling, paging, the wheel, jumping to top or bottom, and the bottom-pinned state must show exactly what a full layout shows. Laying out the rest must end with the same heights and line positions.

Today `RecalculateFrom` walks every line from the given index in `WalkMode::Layout`. It sets each `top` from the bottom of the line before and ends with `contentHeight_`. `DeleteStr` and `DeleteArc` both recalculate from index 0, even though only one line changed. `RecalculateTextW` likewise walks the whole document after a width change. The cost grows with the length of the page, not with what is on screen, so a 600-line pane pays for 600 walks to show perhaps ten.

I plan to keep a per-line layout stamp and a document-wide way to invalidate it, so a width change or a full recalculation only marks lines stale. Placement then runs from an index using each line's rows, laid out or not. Anything that asks for a line's real geometry, such as `PlaceOf`, lays that one line out first. Drawing a range lays out the lines that fall in it. The delete paths can start from the changed line, because the lines above keep their places. The one thing to watch is that the line at `index` may be new or gone, so the dirty mark comes from where the previous line ends, not from `lines_[index]->top`. `RefreshLastStr` lays out only the last line and takes the content height from its top plus its rows. I could make the full walk cheaper instead, but the walk itself is the cost, and the caller never needs lines it does not show.

Pictures need care. When a URL picture gets its size, lines further down may name the same picture. Those lines should be laid out at once and not left for later, because an animated picture probably only gets its occurrences and its own clock during a layout. It has to start now, whether the line is shown or not. Other parts of the view, such as search that scrolls a far match into view, probably go through the per-line placement, so they should still see real tops. That needs a look.

The lazy state has to stay honest. Lines of different heights, some bold and some with a 16-point size, can be laid out late. When a line above the view is laid out on the way up, the lines below it shift. The bottom-pinned state must then still land where a full layout would, and `AtBottom` must agree.

One existing test expects the first line to have two ascents right after the vertical scroll bar appears and the layout narrows. Under lazy layout, that line only gets the new width when it is shown. So the test first scrolls to position 0 and then checks it.

The new test builds two identical 600-line panes, one laid out fully and one not. It scrolls both the same way: bottom, page up, line up, the wheel, page down, top, and page down again. After each step it compares the drawn runs, including position, boldness, size and text, and requires them to be non-empty. Walking must stay under 200 lines laid out, and the bottom state must match. Once the lazy pane is laid out in full, its content height and every line's top must equal the full pane's.